TellKernel reports failure as a bare errno plus a message written through a std::string* out-parameter. Each caller has to hold the code and the text together itself. It should return a single result that carries both the first errno and the explanation, the same shape the udisks unmount path is moving to.

Today TellKernel walks the kernel's partitions against the new layout with BLKPG, or falls back to re-reading the table. It gathers failure texts and remembers the first errno. On success it returns 0. On failure it writes KernelKeepsOldText(diskNode, Join(failures)) into *error and returns that first errno. That splits one outcome across two channels, and a caller can ignore the string or pass a stale buffer. I will return the Status type from the shared result header instead. An empty Status means success, and Error(first, message) means failure. The errno and message then travel together, and the header comment has to say so.

The only caller is SystemDrive::TellKernel. It needs to test the Status, copy error().Message() into m_layoutError, set m_tableWritten, and call Fail with error().code. That keeps its behaviour. One edge case matters: a failure must always carry a nonzero code. first is set from the first e that fails, so it should be. A test should check that a failing BLKPG or BLKRRPART gives back that first errno and the "kernel keeps" text, and that full success gives an empty Status.